A device's items can only be taken from an OPC server today. Users want to bring a device's items in line with a PLC program export instead, keeping what the program declares about each variable, such as its structure and comment, so projects match the PLC without retyping.

The browse-list tests build `BrowseItem` values in two helpers. `Item` takes an id, type, rights, size and path, and `Named` takes an id, a name and a type. Both fill the struct by aggregate initialisation with six values: item ID, name, type, rights, size and path. To carry what a PLC program declares, `BrowseItem` is getting two more members at its end. Those are probably the structure name and the comment that `OpcNode::Declared` holds. The helpers have to keep up with the struct's shape. Leaving the new members out of the braces would still value-initialise them, but the build may warn about missing field initialisers. The other test files are moving to spell out every field too, so I add two empty `{}` initialisers here as well.

These tests are about which items are new, removed, changed or left out. None of that should depend on the new fields, so leaving them empty keeps every expectation as it was. The comparison logic probably still needs a look, to confirm it does not yet treat a differing structure or comment as a change. A later test could pin that down once items carry declared fields.